The test board folder has no way to make a board file read endlessly, the way sysfs or proc files can. Because of that, tests cannot check that reading a binary input's value stops after a page and counts as a failed read instead of hanging. A test helper should let a board file point at a path like /dev/zero.

Today BoardFolderOsal can set a file, remove it, or Block it by putting a folder in its place. Block makes writes fail and RemoveFile makes reads fail. None of these gives a file with no end. I want a BinaryStateTest that points the line's "value" at /dev/zero and expects "ReadValue, Failed reading new status." with no report sent. It then calls SetFile with "0\n" and expects IOUPDBI1 false. So the helper has to create a symlink in the file's place. Before creating it, it clears whatever is there and makes the parent directories, the same way Block does.

That second step brings in an edge case. SetFile currently removes only a directory before writing. If the link were left in place, writing to it would go through to /dev/zero. So SetFile must also remove a symlink, and it checks is_symlink first, because is_directory follows links. A test should pin down that recovery after the link: the next tick reads "0" and reports.